The grid column is imprecise with exact numeric fields. A column that has a DisplayFormat shows BCD, FMTBcd and large-integer values rounded to double precision. For example, a bigint of 9007199254740993 or a numeric(18,4) near its upper limit does not display as stored. The next-value gesture has the same fault: it steps these fields through a double, so the stored value can drift or lose low digits. Integer and decimal fields should show and step exactly, rounded to the field's own scale. A sum the field cannot hold should still end in the field's usual range error.

Today `TColumnEh::GetDisplayText` handles any numeric field with a non-empty `display_format_` the same way. It calls `FormatFloat(display_format_, f->AsFloat())`. `TColumnEh::SetNextFieldValue` is similar: it takes `AsFloat()`, treats null as 0.0, adds `Step` and passes a double `Variant` to `UpdateData`. In both paths every value goes through a double. A double holds only about 15–17 significant digits, so an int64 above 2^53 or an 18-digit decimal cannot survive the trip. Repeated fractional steps also pick up binary rounding error. The field then stores or shows a value that is close to the true one but not equal to it.

For display, I will choose the formatter by field kind. BCD fields, whether detected by `TBCDField` or by `ftBCD`/`ftFMTBcd`, go to `FormatBcd` with `AsBCD()`. The integer kinds (smallint, integer, word, autoinc, largeint) go to `FormatBcd` with `Int64ToBcd(AsLargeInt())`, which keeps every digit. Floats and currency keep using `FormatFloat`. I will put this in a free function, `FormatFieldNumberEh`, rather than inline it. Other display paths probably need the same rule, and the footer code now routes numeric footers through its own helper. I still need to check whether anything else in the grid formats field numbers through `AsFloat`.

For stepping, the numeric kinds split into two groups. `ftFloat` and `ftCurrency` keep the old arithmetic, adding the step as a double with null treated as 0. Everything else adds in BCD. The current value comes from `VarToBcd(F->Value())`, or from `Int64ToBcd(0)` when the field is null. The step comes from `DoubleToBcd(Step)`. I then normalise the sum to the field's places with `NormalizeBcd`. That is 0 places for integer kinds. For decimals it is `F->Size()` clamped to 0..18, so a strange size cannot ask for negative or huge scales. The intended rounding is half away from zero. Integer kinds come back as a `long long` variant and decimals as an FMTBcd variant. Because the new value arrives at `UpdateData` already exact, the field never has to convert a double back.

Overflow needs care. If `NormalizeBcd` fails, or `BcdToInt64` throws `EBcdException`, I do not want this code to raise its own error or silently wrap around. Instead I fall back to a double of the sum. The field then rejects that value with its normal range error, so the user sees the same message as for any other out-of-range entry.

One edge case is the step itself. It is a double, so an odd step such as 0.1 depends on what `DoubleToBcd` produces. Rounding to the field's places should absorb that for decimals. Integer fields given a fractional step will round rather than truncate, which differs from what a double-to-int store might do, so I want a test to pin it. The early return for non-numeric fields and the lookup handling before it stay as they are.

Tests should cover display and stepping. For display, a bigint of 9007199254740993 and numeric(18,4) values at ±99999999999999.9999 should format with a DisplayFormat and show every digit. For stepping, 9007199254740993 plus 1 should give 9007199254740994 exactly. A null decimal should step to exactly the step value. A numeric(9,2) stepped by a half-cent amount should round away from zero. Stepping at a type's upper limit should produce the field's range error, and float and currency fields should behave as before.